The seam and watershed tests carry their own include lists and write the LUT word layout and fusion-map size by hand, so they drift whenever the host-side layout changes. The plain reference flood and the bilinear check live in shared support code although only this suite uses them. Coverage also has gaps. The cost and marker images always share a row step, and labels are always small. The tests never try a negative curve length or an extreme read-out centre. They never place a label-1 share change exactly on a threshold, never give a single motion map, and never set the per-block flags differently. I want the suite self-contained and these cases pinned.

Today this suite writes LUT words as `(r << 22) | (c << 6)` and sizes the fusion buffer as rows times overlap. The other rigs now use the host helpers `zelvo_host::lut_word` and `zelvo_host::fusion_map_bytes`, so I switch to those. Then a change in the real layout reaches this suite too. The explicit gtest, OpenCV and cstdio includes go as well; the other test files already rely on `test_support.h` alone. I will check that `INT_MIN` and `std::deque` still arrive through that header.

`zt::reference_flood` is used only here, so I move it into the anonymous namespace as `reference_flood` with its `FloodResult`. Keeping the oracle next to the test makes its exact rules easy to read. There is one FIFO per cost level, and the lowest non-empty level is served first. Neighbours are visited left, right, above, below. A cell becomes -1 where two positive labels meet. Only label-1 cells count, per block, with rows past `lastRow` going to the last block. `reference_flood.h` is probably then unused. I do the same with `expect_bilinear_upscale`, but I check pixel by pixel with `ASSERT_NEAR` and stream the coordinates. The old check multiplied weight matrices and reported only a count, which says nothing about where a failure is.

The worked-example flood now runs at the start of `RandomFloodsMatchThePlainFlood` on the same rig, not as a separate test. I also widen the random runs in two ways. First, the cost's outer image becomes `cols + 3 + run % 3` wide while the markers stay at `cols + 5`. For runs where `run % 3` is 2 the widths match and the row steps agree; otherwise they differ. The flood must then index each image by its own step, and the reference does that through `cost.at`. Second, about one stray label in ten becomes `1 << uni(2, 30)`. Large positive labels then have to survive unchanged through the flood and the "common neighbour label" comparison.

For `SigmoidCurve` I add a length of -4, expecting an empty table like the other rejected lengths. I also add a read-out at `INT_MIN + 7`. There the index arithmetic wraps in 32 bits and gives three 81s followed by 186s. The test records that result so any change to the arithmetic shows up. I am not saying the result is right.

`SeamWorkedExample` needs sharper band checks. The label-1 share changes are 3/25 and 5/25. With thresholds {0.12, 0.13, 0.205, 2.0} and incs {-50, 30, 40, 7}, the first change equals a threshold exactly. It must fall in the next band, giving 30, and the second gives 40. That pins down that equality does not count as below the threshold. Next, `process` gets exactly one motion map in some cases. The first map is given when block 0's flag is set. The second is given only without mask blocks. The scores must match the no-map result, which shows that one map alone is ignored and the flags are kept.

The flags become per block. A new case holds block 0 and lets block 1 follow the flood. Rows 0 to 3 then keep the hard k = 4 curve at column 4. Rows 4 and 5 move to hard5, with crossings {4, 4, 4, 4, 5, 5}. The trace prints both flags. The rest stays as before: `prevMaskBlockStats[1].labelOneCount` of 5, `quietFrameCount` of 1, and `lastMask` equal to but distinct from `currMask`.